On the logger page, the button that archives the shown log sits in the row of the CSV export, placed through a search of the group's layouts. When that row's last cell is taken, the button gets a column of its own, and the list and chart below can lose width to it. If the row is not a grid, the button is never placed at all. The button should sit at the right end of the row of the list's tabs, where it costs the list and chart nothing. Separately, the log's SHA-256, which the test protocol prints and the archive keeps, should come from the raw log itself rather than from the protocol.

Today the constructor calls a local helper, LayoutHolding, which walks down from ui->grpLogData's layout to the layout that holds ui->btnCSVExport. It casts that layout to QGridLayout and reads the export button's row. It then takes the last column, or, when itemAtPosition reports that cell occupied, columnCount(), which is a new column. The button goes there with Qt::AlignRight. A new column in that grid can take width from the list and chart below it, which is the opposite of what the comment promises. If the holding layout is not a grid, the cast fails and the button is never added to any layout, so it probably shows unplaced in a corner of the page. All of this rests on the layout the .ui file happens to have.

The tab widget ui->tabLogValues already has a free spot for this: setCornerWidget with Qt::TopRightCorner. That puts the button at the right end of the tab row, outside the content area, so no column or row of the list or chart changes, and the helper can go entirely. The button is text-only, so it should fit the tab bar's height without making it noticeably taller, but I want to look at that on screen. The clicked connection to ArchiveRequested stays as it is.

The hash is a property of the raw log, not of the protocol. Right now tTestProtocol::RecordsSha256 only hashes pRaw.Records.Bytes(). As a const Digest() method on tRawLog, the logger page, the CLI, the benchmark and the tests all get the archive's value from one place. tTestProtocol then no longer needs QCryptographicHash. In ShowLog, mTestPanel->SetOrigin takes raw.Digest(). A test should pin that ProtocolData().Sha256 equals the device's RawLog().Digest(). Another should check that the archive button is the tab widget's top-right corner widget.